The "Show Only Tag" filter on the data monitor barely works. A line appears only when the whole incoming chunk, trimmed, is exactly the filter text. A chunk that carries a report for that tag along with other bytes stays hidden. Stray spaces typed around the filter also break the match. The filter should show every chunk that contains a report for the given four-character tag identifier, without regard to case. An exact match on the whole chunk should still show it, and Freeze should still stop all output.

Today the append step in ProcessCommData compares monitor_.aTagFilter, untrimmed, against TrimSpaces(data). The report parsing itself happens in HandleReport, which already pulls out the four tag characters as tag_id, but the monitor never uses them. So in practice the filter only matches a chunk that is nothing but the filter text. My plan is a per-chunk flag, filter_hit_. HandleReport sets it when the trimmed filter equals tag_id ignoring case, using EqualsNoCase. The append step then shows the chunk if the filter is empty, if the flag is set, or if the trimmed filter equals the trimmed chunk. Doing this in the parser is better than searching the raw chunk text for the filter string, because the parser knows where tag identifiers sit, and a substring search would also match a location or strength field.

The flag is reset in the first step, but only when state.ProcessingData is false. I expect that a report split across chunks then keeps the continuation visible, though the exact meaning of ProcessingData in that case still needs a look. A filter longer than four characters can never match a tag and falls back to the whole-chunk comparison, which stays case-sensitive. Tests should check four things. A chunk holding a report for the tag shows when the filter has odd case and padding. A chunk without that tag is hidden, and the flag clears for the next chunk. An exact whole-chunk match still appears. Freeze overrides a hit.